There is no test coverage for what database archiving does when the disk fills up partway through compressing a rotated database. I want a test that makes writes fail the way a full disk would and confirms that the archive is kept and Paddock waits for space or a retry. The test must not need an actually full disk.

The test helpers already have SignalDisposition, which swaps a signal's handler and restores the old one when it goes out of scope. Nothing yet lets a test make this process's writes fail with a disk-full style error. The rotation code is starting to treat ENOSPC, EDQUOT and EFBIG as a full disk, and a compression test needs to trigger that. Filling a real filesystem is slow and unreliable. Lowering RLIMIT_FSIZE gives me EFBIG at a chosen size instead.

Past that limit the kernel sends SIGXFSZ, which kills the process by default. So the helper has to ignore that signal for as long as the limit is in place. It can hold a SignalDisposition for SIGXFSZ set to SIG_IGN and keep the previous rlimit so it can be restored on destruction. Only rlim_cur changes, and the hard limit is left alone. If setrlimit fails, the test should fail instead of running without the limit. The limit covers the whole process, and that includes the test's own file writes, so the test should probably do its setup before creating the object. It should check that the archive survives and that archiving waits for space or a retry. It is probably worth confirming that the signal setting and the limit are back to their old values afterwards.